When the map page is reloaded, the old document keeps calling the program until the new one replaces it, and the reload is only noticed when loading starts. Tiles can keep a page loading for a long time. The newest document of the page should be the only one served, and it should get the day back as soon as it opens.

Today the dialog hands the day back through `OnPageReloaded` when the view's `loadStarted` fires. That is probably where `RequeueDayMessage` gets called. The comment on `RequeueDayMessage` describes that timing. It says a page that has "just loaded" lost everything, and that the outgoing page may still poll after the reload began. That is harmless only because it asks for day 0 and so cannot take the requeued message. I am moving the trigger to the page-opened signal from `CImpIDispatch`. From then on every call carries a page number, and calls from any document but the latest are refused. So the comment should speak of a page that has just opened. It should keep the rule that the first poll asking for day 1 takes the requeue, and that a page holding its day asks for none.

What `RequeueDayMessage` sets stays as it is: `dayRequeued_` and `positionPending_`. Only the wording changes here. The tests should pin down three things. Stale, missing or wrong page numbers get null from every call and reach no host. The latest page still gets a day message starting with "2". And after a refresh the reloaded map draws its points again.